A for-in loop over an array spends much of each step on name handling. Every step reads Element and EOF, and each read is checked against every built-in array member name one string at a time. Then it goes through the key search and the method check before the generic object code answers it. Loops over large arrays should run faster, and the interpreter should be able to ask a plain array whether it has wrapped without a member lookup. Script-visible behaviour must stay the same, including keys that share a name with a member.

Today `_Array_::Member` is a chain of `Name == "..."` tests in this order: Low/LKey, High/RKey, then, only when `l.Count > 0`, Pop, Shift, Left and Right, then Keys, Sum, Clone, SortKey, SortVal and Compact. A name matching none of these goes to `FindKey`. If that fails, a `quiet` flag is worked out from `Methods->IndexOfName` and three more comparisons against EOF, Element and Position. When the flag is false it calls `l.Locate`, and either way it falls through to `_Object_::Member`. Element and EOF are read on every loop step, so each pays for all those comparisons plus the method-table lookup, and then still reaches the generic path.

I will classify the name once, into a small enum, and switch on that. The lookup buckets candidates by `Name.size()` first. Most names then need at most a few `compare` calls, and a name whose length matches no bucket is rejected after only the length check. The enum also covers Element, Eof and Position, so the same classification can be reused after `FindKey`. There, those three are answered directly with `Element()`, `NewBoolVar(Eof())` and `Position()`, which is meant to be what the defaults return for them. A hash map would also work, but for roughly seventeen fixed short names a length switch is simpler and allocates nothing.

The order of checks must not change. Low and High still come before any count check. Pop, Shift, Left and Right on an empty array `break` out of the switch and reach the key search, as the old fall-through did. A key literally named Element, EOF or Position is still found by `FindKey` before the loop names are answered, and a failed search on any other name that is not a script method still calls `Locate` and sets the wrap flag. Two points need checking against `_Object_::Member`. First, whether a script method named EOF, Element or Position would previously have won over the default. Second, whether the `IsSet` path for those names did anything beyond returning the value, since the direct answers ignore `IsSet`. While here, Keys can probably pass `n->Name` to `NewStrVar` directly instead of going through `.str()`.

For the interpreter's loop I want a way to read a plain array's EOF without any member dispatch, returning "no answer" when a shortcut would be wrong. That happens in two cases. One is when the value's type is not exactly `_Array_`, checked by `typeid` rather than a cast, because a derived type may override member handling. The other is when the array has a key "EOF", because then the member read returns that element. Otherwise the answer is `l.Wrapped`. Callers fall back to the normal member path on an empty optional. This needs `<optional>` and `<typeinfo>`, and a declaration next to `ArrayItems` in the header.

The machine's side of this, where the step loop is inlined and uses the new query, is separate work. It still needs a look to make sure it calls the query only where an EOF read would otherwise go through `Member`.

Tests should cover these cases:
- A for-in over an array visits every element and stops.
- An array with keys named EOF, Element and Position returns those elements.
- Pop, Shift, Left and Right on an empty array behave as before, including the wrap flag they leave.
- A missing name still sets the wrap flag.
- A value of a type derived from `_Array_`, and an array with an "EOF" key, both get no answer from the fast EOF query.